Removing a delivered message from the incoming queue always goes through a full transaction and commit, which pays for a directory flush on every message. When the delivered record already knows the message, that flush buys nothing, because a copy that reappears after a power cut is dropped again. Removal should skip it.

Today `RemoveFromInQueue` calls `RemoveMessage` on `in_queue_`, then `Commit`, and rolls back if the commit fails. The commit probably flushes the queue directory, so every delivered message costs a sync. The durability is redundant once `delivered_` has an entry for the id. If the old file comes back after a crash, the delivered record recognises it and the message is only dropped again, never delivered twice. The same reasoning lets `MoveMessageTo` skip flushing the source directory.

I add `DropMessage` to `IMessageMoves`, which unlinks without a sync. I use it only when `delivered_.Find(id)` is not `kNone` and `in_queue_.As` yields the interface. If the interface is missing, `hr` stays `E_NOINTERFACE` and the transactional path runs, as it does for messages the record does not know. Other failures, such as not-found, fall into the existing `hr != S_OK` handling without a retry. Tests should check three things. A drop performs only an unlink with no syncdir. A second drop returns `kStorageNotFound`. The move's recorded operations no longer include syncing the source.